Every ASN.1 value class repeats the same four protected hook declarations (compare, clone and the two visitor accepts) and, in its source file, the same three near-identical clone and visit definitions. Adding a value class or changing a hook signature means editing every copy. I want one shared definition of each, with behaviour unchanged.

Today each class such as CHOICE, GeneralizedTime, OBJECT_IDENTIFIER, OpenData, SEQUENCE_OF_Base, BIT_STRING, OCTET_STRING, AbstractString and BMPString opens a protected section and declares do_compare, do_clone and both do_accept overloads as overrides. Its source file then defines do_clone as cloneByRecord(*this) and each do_accept as visitor.do_visit(*this). Only do_compare really differs per class. I'll put two macros in this header beside ConstrainedObject and cloneByRecord. One holds the protected declarations and leaves off the final semicolon, so each class writes it like a statement. The other takes the class name and emits the three uniform definitions. do_compare stays hand-written.

The declaration macro switches access to protected, so whatever follows it is protected. In SEQUENCE_OF_Base I move elements_ after the macro, so it stays protected. Classes that are not visited as themselves probably still need hand-written accepts and should keep them. Everything should compile and behave as before. Tests should pin down that clones keep the record's concrete class and that each visit reaches the right do_visit overload.